When a clean recording's bytes get damaged after it was closed (a bad block, a flipped bit), its end record still states the frame, record and key totals written at close. Readers then read fewer frames than the file claims, and running the folder repair does not fix this, because clean files are trusted as they are. The folder repair should check each clean file once, make its stated totals match what can actually be read, and report any file whose totals had to change. Later repairs should not read those files again, and a repair should not hold up recorders starting new files.

Today `Record_local_MediaFileRepair` checks the folder and then does all its work inside `filelist::Edit`. `RepairFile` only walks a file's records when `scan.clean` is false. In that case it calls `ScanRecords` in `ScanMode::kVerify` from `kHeaderSize` and builds a new end record from what the walk found. A clean file, meaning one whose last bytes form a proper end record, is taken at its word. Its `EndSummary` counts are whatever the recorder wrote at close. Nothing ever compares them with the records that are still whole.

So the fix is to walk clean files as well, but only once per file. The end summary's `reserved` word becomes `flags`, with a `kEndCounted` bit meaning "these totals came from a checking walk". `ReadEnd` needs to expose that flag and the end record's head in `FileScan`. A new `CountCleanFile` will open the file read-write, read the header and end, and return early unless the file is clean and not yet counted. `ScanRecords` needs an explicit limit so the walk stops at the end record's offset rather than at the file size. `RepairFile` will pass `scan.fileSize`. The end record that `RepairFile` writes after ending a damaged file will also carry `kEndCounted`, because its walk already checked every record.

I keep the end record at its offset (`scan.goodEnd`) instead of truncating and appending. The tail stores that offset, which is how a clean file is recognised. The new record is built from the walked videoFrames, records and keys, and keeps the old alarmType and endWallMs. It also reuses the old head's `timeMs` and `seq` for `MakeEndRecord`. For the duration, I keep the stored `lastTimeMs` when the walk agrees with the stored totals. Agreement means equal frame and record counts and key lists whose entries match in `videoIndex` and `offset`. When they differ, the walk's `lastTimeMs` is used. The new record is written over the old one with `pwrite`. If it is shorter than the old end, the file is truncated to `endOffset + end.size()`, and then the file is synced. A crash between the write and the truncate leaves a file without a clean end, and the repair ends that file by its usual path. I only print to stderr when the counts or key lists differ or the write fails. That message gives the old and readable counts plus the skipped records and bytes, so routine repairs stay quiet.

Counting runs before `filelist::Edit`, outside the list's lock. Reading a large file can take a while, and a recorder starting a file meanwhile should not wait on it. I gather names ending in `kRecordSuffix` that pass `filelist::IsPlainName`, and I skip anything `lstat` does not report as a regular file. I also skip names that `filelist::IsBusy` reports, since the recorder may still be writing them. A file that fails to open is left for the later repair pass to report.

Edge cases: the walk may step over a stray copy of an end record inside the file, for example a block written twice. The walk rules elsewhere are changing so that an end record counts only at its own stored offset, which is what makes bounding this walk at `endOffset` sound. A file that was already counted must not be reread. Because `CountCleanFile` sets the flag whenever its write goes through, an undamaged file is also rewritten once, silently, and then left alone.

Tests should damage a clean file with a stray end record both overlapping records and between them. After repair, the reader's frames should equal the end record's counts. The flag should be set, and a second repair should leave the bytes unchanged. An undamaged file should keep its frame count and duration after its first repair.